Bounds on the virtual table's id column only narrow the scan when the compared value is a whole integer. A query such as `id < 2.5`, `id = NULL`, `id > 1e30` or a comparison with non-numeric text still walks every id, and SQLite then re-tests each row itself. That is wasteful on large catalogues. The table should answer every id constraint exactly, as SQLite compares an integer column: fractions, NULL, numbers beyond the 64-bit range, NaN and text. SQLite can then skip its own re-check, and such queries visit only matching ids or none.

Right now `BestIndex` hands each usable id constraint to `Filter` as an argument but leaves `omit` unset, so SQLite re-evaluates the constraint on every row the cursor returns. `Filter` narrows `low` and `high` only when `value_numeric_type` reports `SQLITE_INTEGER`. Any other value is skipped with `continue`. Results stay correct because SQLite re-checks, but `id < 2.5` or `id = 'abc'` makes the cursor visit every id, and `id = NULL` scans everything only to reject it all.

I want the filter to be exact so that `BestIndex` can set `omit = 1` for each bound it consumes. Merely widening the integer-only path is not enough. Once SQLite stops re-checking, any bound the filter ignores or rounds the wrong way returns wrong rows. So every value type needs an exact translation. I'll move that into a helper that gives the inclusive range of ids a single bound admits. `Filter` then just intersects ranges, taking the max of the lows and the min of the highs. This also replaces the old per-bound switch and its special handling of `Highest` and `Lowest`.

The helper follows SQLite's comparison rules for an integer column. NULL matches nothing. Text or blobs that don't convert to numbers sort after every number, so `AtMost` and `Below` admit everything and the other bounds admit nothing. For reals, NaN admits nothing. A value at or above 2^63 exceeds every id, and a value below -2^63 is below every id, which gives all-or-none depending on the bound's direction. Exactly -2^63 is left to the ordinary path, where the cast is exact. Otherwise I compute floor and ceil. `Equal` with a fraction admits nothing, and a whole-valued real is treated like the integer. `AtLeast` uses ceil, `AtMost` uses floor, `Above` starts at floor + 1 and `Below` ends at ceil - 1. Those two still need the guards for `Highest` and `Lowest` so the arithmetic cannot overflow. Near the top of the range a fractional double cannot occur, so floor + 1 for ceil is safe there.

Numeric text such as '5' already counts as a number through `value_numeric_type`, so it falls into the integer or real paths. An empty range is represented as low = `Highest`, high = `Lowest`. I should check that the cursor and `NextBlock` treat low > high as immediately exhausted, as the old `Below` case already relied on.

Reading reals needs `sqlite3_value_double`. The library is loaded dynamically, so the `SqliteLibrary` struct needs a `value_double` member and the loader needs a matching `find`. I also need `<cmath>` for `std::floor` and `<utility>` for `std::pair`.

Tests should pin down the boundary behaviour against plain SQLite semantics. `id = 2.5` returns nothing and `id = 2.0` returns id 2. `id < 2.5` includes 2 and `id > 2.5` starts at 3. `id > -2.5` starts at -2 and `id < -2.5` ends at -3. `id = NULL` returns nothing, and `id < 'x'` returns everything while `id > 'x'` returns nothing. `id < 1e30` returns everything and `id > 1e30` nothing, with the mirror cases for -1e30. `id > 9223372036854775807` and `id < -9223372036854775808` return nothing. Combined bounds should intersect correctly. Comparing the output for each against an ordinary table holding the same ids would catch any drift from SQLite's rules now that the re-check is gone.